The main-window loop test file closes and reopens the `moban::test` namespace and its anonymous namespace between individual tests, with no reason for it. The noise makes the file harder to read and extend. All the tests should sit in one continuous namespace block.

Right now, after the failed-save test and after the closing-with-an-unsavable-chapter test, the file ends `namespace {` and `namespace moban::test` and then opens both again straight away. The reopened block only holds the next `TEST_F(MainWindowLoop, ...)`. Reopening an anonymous namespace inside the same namespace in the same translation unit refers to the same unnamed namespace, so these breaks do nothing. They probably come from tests being appended one at a time. Removing the two close/reopen pairs leaves every test inside a single `moban::test` / anonymous namespace block.

Behaviour and linkage don't change. The fixture, helpers such as `PutLibrary`, `Read` and `G`, and the test names all resolve the same way. I'll confirm the braces still balance at the end of the file. Nothing else needs to change for this. Nothing new needs testing either, only that the file still compiles and the same tests still run and pass.